The GPS settings panel handles gpsd:// and tcp:// receivers poorly. A saved network receiver is lost when the settings are reloaded, because the panel only restores a port that shows up in its device list. The line-rate choice also stays enabled for a network receiver, where a rate means nothing. Network receivers should be restored like serial ports, and the rate control should only be offered for serial ports.

At present `loadSettings` looks up the stored port with `findText` in the port combo box. It selects that entry only if it is found. The list is built from serial devices, so a stored gpsd:// or tcp:// address is never there. The combo then stays at index -1, the state `awakeFromNib` leaves it in, and the user's choice silently disappears. My fix is this: if the stored text is not found but `parseNetworkSource` accepts it, I add it to the list, update `portCount_` so the count matches the combo, and select the new entry. I don't want to add every unparseable stored string to the list. A missing serial device should still stay unselected rather than show up as a fake device.

For the rate control, I connect to `currentTextChanged` in `awakeFromNib`. The handler disables `rateComboBox()` whenever the current text parses as a network source. Keying on the text rather than the index covers both entries the user picks and entries `loadSettings` adds. I make the connection after `setCurrentIndex(-1)`, so the initial empty text simply leaves the rate enabled. The rate-restore step in `loadSettings` still runs through `canConnect()`; whether that accepts a network port probably needs a look. A test should check three things: a stored gpsd:// setting reappears selected, `portCount_` grows by one, and the rate combo is disabled for a network entry and enabled again when a serial port is chosen.